In the grid window's context menu, choosing "Scabrezza" does not open the roughness dialog the way it should. It should open the roughness dialog (9066), with the field labelled in the network's own roughness unit, for example "Scabrezza [ cm ]" when the network is set to centimetres. Users then see and enter roughness in the unit they configured.

The menu reached by right-clicking the grid (9039, row 1, column 6) has a "Scabrezza" entry. Today it does not open the roughness dialog wired to the chosen network's settings as it should. I want it to open dialog 9066 titled "Scabrezza", with the label built from the network's roughnessUnit setting and not a fixed unit. I should take the unit from the chosen network's TzRvnSettings each time the dialog opens, not from any unit cached when the window was created. The dialog handler and the menu dispatch in the grid window code still need a look to see where the unit label comes from.

For the test I start from resultsNetwork(), set roughnessUnit to kLengthCentimetres, and make that network the chosen one through addNetwork. Then I open the window, right-click cell 1,6 and pick "Scabrezza". The test checks two things: that the dialog opened with id 9066, and that its label reads "Scabrezza [ cm ]". Using centimetres, and not some default the code might fall back to, shows that the unit really comes from the settings. If the first check fails, the message prints the full log.